In the rvsim help, the Plexo adapter appears tacked onto the end of the Kinds list, and its description does not line up with the other kinds' descriptions. It also uses a hand-written phrase rather than its profile's description. The help should show a single aligned table in which plexo sits among the other kinds. Its line should come from the Plexo profile's description, which reads "Plexo wireless simulator interface: hardware 7, bootloader 3".

Today main() builds the application description from kindList(), which pads only the SimProfileLoader kinds to their widest name. It then appends "\n  " plus SimulatedPlexo::kind() and a fixed "  the Plexo wireless simulator interface". Plexo is left out of the width calculation, so its text starts wherever its own name ends. It also never shows what SimPlexoProfile describes. I'll make kindList() collect every kind into a QMap of name to description, with the Plexo entry taken from SimPlexoProfile::load().description. The width then covers all names, and the map keeps the rows sorted, so plexo lands in its alphabetical place. Simply widening the appended line by hand would break again as soon as the kinds change.

In helpNamesTheKinds, I'll cut out the Kinds block up to the blank line. Every line must match two spaces, a name, spaces, then text, and all description starts must share one column. The names must include plexo, and the exact plexo line must appear with its profile text.